Closing the port can hang indefinitely when a write is stuck, either held in the device or waiting for a write mutex that another process holds. The close should instead give up after about 10 seconds in total, report that it left the write pipe open, and return with the port closed. The stuck write should still finish normally, and a later open should pick the pipe up again.

Today `ClosePipe` waits on the pipe's named mutex for a hard-coded 10000ms, for both the read and the write pipe. That works when the mutex wait is the only wait. But a close that first has to wait for in-flight writes may already have spent part of its time before it reaches the write mutex. Waiting another full 10 s then stretches the whole close well past the intended bound. So I want the wait passed in rather than fixed. `ClosePipe` takes a `limit`, and `CloseWritePipe` takes one too. It defaults to a named 10 s constant in the header, so current callers keep their behaviour. `CloseReadPipe` passes the same constant, and its wait stays unchanged. The caller can then hand over whatever is left of the budget. I would rather do this than add a separate timer inside `ClosePipe`, which only knows about the mutex.

The caller that computes the remaining time still needs a look. I also need to confirm how `NamedMutex::Lock` treats a zero limit, because an exhausted budget should clamp to zero and not go negative. The tests should pin down the timing: the close finishes in no less than about 9.5 s and within 15 s. They should also check that exactly one report mentions "Dravik - Close Write Pipe #2", that one handle stays open, that the held write still goes out, and that a reopen writes after it.